The multipart reader only recognises a body that opens directly with the boundary when that boundary sits at the start of the piece being processed. Feeding the same body whole or in arbitrary pieces should give the same parts and the same errors, whichever byte the split falls on.

In State::Preamble the reader treats a leading dash boundary as the opening delimiter only when it fully fits in w and pos == 0. That ties the decision to piece boundaries rather than to the body. If the first piece is shorter than dashBoundary_, the opening boundary is missed and the reader falls through to searching for delimiter_, which needs the preceding line break. If a later piece happens to begin with the dash boundary, it is wrongly taken as the opener. I will track "still at the very first body byte" in a member, atBodyStart_, instead of testing pos.

While at the start, if the available bytes are a strict prefix of dashBoundary_, I return Ok() without consuming them and wait for more. I still need to check that the caller keeps unconsumed bytes and hands them back. Otherwise I clear the flag once and either take the boundary or fall through to the preamble search. A mismatching prefix also clears it. atBodyStart_ must start true and be reset wherever the reader is reset. A test should split the body at every offset inside the opening boundary, feed a near-match that diverges, and put the boundary at the start of a later piece, comparing results with feeding the body whole.